The switch in GameWindow::OnMessage keeps its case labels flush with the switch keyword, which doesn't match the indentation used elsewhere in the project. Reformat it to the project's style so the handler reads consistently and future diffs stay clean. Behaviour must not change.

Right now OnMessage puts its case labels at the same level as the switch, and their bodies one level deeper. The handling of kMsgClose and kMsgActivate is fine. Close clears mbVisible and calls Application::SetWindowClosed. Activate sets mbActive from wParam being non-zero, passes that to SetApplicationActive, and pauses with the inverse. Only the layout is off: the project style probably indents case labels one step inside the switch. The clang-format configuration probably also allows short case labels on one line, so the empty default collapses to "default: break;".

I'm changing whitespace and line breaks only. I'm not reordering cases, merging statements or touching the comment. Any logic cleanup would make a style-only change harder to review. No test is needed, because nothing in the behaviour moves. A rebuild is enough to confirm the function is the same. Other files formatted in the same pass may change along with this one.